When the follow-up date picker opens on a contact, it should show the stored follow-up date. If that field is empty, unreadable, or outside the range a date picker can show, it should open on today instead of an invalid or meaningless date.

The follow-up date is kept as text holding a day serial, the same kind DayToSerial produces. Today the picker is probably handed whatever that text converts to, so an empty field, a word like "soon", zero, a negative number or a far-off serial gives the control a day it cannot display. I want one small pure helper, PickerDayFor, that takes the stored text and today's serial and returns the day to show. Keeping it apart from the form means it can be tested without building a form. It should trim surrounding spaces, need a whole number, and accept only serials from 2305814 (1 January 1601) through 5373484 (31 December 9999). Anything else falls back to today.

The test should pin both edges exactly: 2305813 and 5373485 fall back, while the limits themselves come through unchanged. It should also check the empty, "0", non-numeric, negative and space-padded cases, and one normal date. Separately, the form should stop owning a private ProcessLauncher. SendEmail should use the program's launcher unless UseLauncher supplies one, which keeps the test recorder working.